The baselines in these benchmarks are supposed to call through an interface the compiler cannot see past, so the measured ratios compare like with like. Today that depends on each benchmark hiding its pointer in its own ad hoc way, and the result may still be devirtualised or folded. Every baseline should hide its interface pointer the same dependable way.

In leastWork the model is taken as a gmpi::IMpUserInterface2 pointer, and benchmark::DoNotOptimize is called on that local. The header comment promises that neither the model's calls nor the host's can be devirtualised or folded. On a non-const local, DoNotOptimize does more than force the value to be materialised: it also tells the compiler the value may have been changed. That stops the compiler from still tracking that the pointer is &model, so it is a real barrier to devirtualising calls made through a non-const local afterwards. The same two-line idiom is repeated in many benchmarks, sometimes with a comment and sometimes without.

I'd rather have one shared helper, bench::opaque, declared in a support header. It returns the pointer through something the optimiser cannot see into, so I can bind the result to a const pointer and the guarantee lives in one place. I add the include and replace the idiom at every call site in the suite, in the other benchmarks as well. The explicit template argument picks the interface, and it can be left out where the argument already has that type. What needs checking is that the calls stay virtual in the generated code, and that the ratios don't shift because a baseline got quietly inlined.